Headless test scripts cannot exercise printing trouble. A script has no way to take the printer off line, make it busy, run it out of paper, or move the shared cable between the printer and the instrument. So the program's handling of those situations goes untested. Scripts should be able to set these conditions, either for a while or until changed.

parseScript handles a fixed set of commands, such as screenshot and mark, and rejects anything else. I am adding two commands. "printer" takes ready, offline, busy or paperout, with an optional "for N ms" or "for N s". The condition goes into step.text. A timed form stores its duration in microseconds in step.waitUs, and zero means the condition lasts until changed. "cable" takes printer or instrument. I reuse the existing text and waitUs fields rather than adding new ones, and the ScriptStep comments are updated to say so. The exact shapes accepted are two words, or five words with "for", a positive integer and a unit. Anything else fails with a message that lists the accepted forms. Without that check, a mistyped unit or a zero duration would be accepted silently.

The new Printer and Cable kinds need matching entries in the enum. HeadlessHost::advance forwards each step to the new actions and fails the step when no printer or shared cable is wired up. Tests should pin down the parse of each state, both units (s scales by 1000000, ms by 1000), rejection of N ≤ 0, of a missing unit and of an unknown cable end, and that a bare state leaves waitUs at 0.